The Option.kvc written for each run point is meant to rerun that point exactly. When the seed comes from the clock, rerunning it draws a new clock seed, so the random numbers differ. The file should keep the seed it used as a fixed seed.

Today `RunPointOptions` copies the run's seed into `physics.Idum` when the configuration does not fix one. It leaves `IdumFixed` false, though, so the options still say the seed comes from the clock. Whatever reads that Option.kvc again probably draws a fresh seed instead of reusing the one stored, and the rerun stops being a replay of this run point. The fix is to set `IdumFixed` to true alongside `Idum` in that branch. A seed the user fixed already stays as it is. I prefer this to changing the reader, because the written options themselves should say what the run did.

A replay gives the same numbers only where the seed restarts the generator. Clock seeds are negative, so once one is marked fixed, `CheckSeed` should stay silent about it. The comment above `RunPointOptions` needs to say this. A test should check two things. First, an unfixed seed comes back fixed and equal to the run's seed. Second, a fixed negative seed with an ordinary generator raises no warning.